The tests for the embedded back end's upgrade, which fills figures beside the tills, rely on polling the fill's mark. When the upgrade thread is scheduled slowly or quickly, the till's changes land at an unpredictable point, so the tests can only loosely bound where the fill stopped. Tests need to stop the fill at a known mark, deterministically.

fillBeside fills a range of keys per write transaction. It updates the mark table to the range's last key and commits. Then it sleeps so that waiting tills get a turn. A test that wants a till to change rows on both sides of the mark has to poll the mark and hope the fill has not run far past it. That is why the existing test only checks that the stopped mark falls between rows[4] and rows[9]. Making RangeRows small helps but does not remove the race. I will add a hook that a test can install, which runs after each range commits, with the mark table's name and the last key filled. A hook that blocks there parks the fill at an exact, committed mark.

Calling it after COMMIT matters: the mark is already durable and the file is free, so a till can take it. It should be a std::function, empty unless set, so production pays only a null check. I'll declare a setter beside setRowsFilledAtOnce. The tests can then check that the mark equals rows[4] exactly.